TileBlt, the helper that fills a canvas area with copies of a bitmap's top-left tile, should be retired from the image utilities. Its declaration and implementation go away, and the tests that use it should stop doing so while keeping their coverage of frames, shadows and wide-bitmap canvas drawing.

TileBlt walks rows from top and columns from left in tile-sized steps. At each step it calls DrawBitmap with a source rect clipped to whatever is left of the area. Once the function is gone, anything that still calls it stops compiling. In the wide-bitmap test, the canvas block draws over screen with TileBlt at a negative left and a 4000-wide tile, before FillRectFrame and DrawCanvasShadow. I drop that one call and take "tiles" out of the comment. The frame, shadow and viewport calls stay, so wide rows are still exercised on the canvas. The ImgUtils test that checked tiled pixels against tile.GetPixel((x-1)%3, (y-1)%2) loses that half and is renamed FramesOnABitmapCanvas. Its frame checks remain.

While I am in the implementation file, I route FlipBitmapVertical, FlipBitmapHorizontal and RotateBitmap180 through their Rect variants instead of calling MirrorRect directly. Behaviour should be identical.